Running the editor from a shell with no graphical session, such as over SSH, in a container or under cron, makes Qt abort with a confusing message that advises reinstalling the application. The editor should instead say plainly that there is no display, and point to a desktop session or a virtual X server. It should still start wherever the user has named a platform. Separately, someone without a Telvir keyboard should be able to try the editor through `--demo`, which brings up the keyboard simulator alongside it. If the simulator cannot start, the user should be told why and the editor should open anyway.

Today main parses the command line before any widget application exists, so --help, --version and a wrong option are answered without a display. After that it goes straight to building the QApplication. On a Unix desktop platform with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails at that point and aborts with its reinstall advice. I want to catch that case myself right after parsing, while still on Qt Core, print "telvir-editor: no display…" with the xvfb-run hint to stderr, and return 1.

The check needs to avoid blocking legitimate setups. If QT_QPA_PLATFORM is set, or the user passed Qt's own -platform option, Qt is not going to look for X or Wayland, and offscreen runs must keep working. The command line class therefore has to remember whether "platform" was given. I'll expose that as platformGiven() next to the new demo() flag. On macOS and Windows there is no such environment to read, so the check always passes there. I'm not probing the X server itself: opening a connection would duplicate what Qt does, and an unset variable is the common case worth explaining. The message goes through translate under the "EditorCommandLine" context like the other command-line texts.

For --demo, the DemoKeyboard object must be constructed before MainWindow. The window looks for the keyboard ports as it opens, and since locals are destroyed in reverse order, the window's link to the keyboard closes before the simulator stops. If start() fails I show a QMessageBox warning with demo.error() and a note that the editor continues without the simulator. Aborting would be worse, because the editor is still useful on its own. The warning has to come after the application and stylesheet exist, which the placement gives.

Tests should pin down three things. First, that the editor with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared exits with status 1 and the display message on stderr. Second, that --help still works in that environment, and that -platform offscreen still starts. Third, that --demo is accepted by the parser and reported by demo(). The --help text for --demo and the class comment listing the options need updating too.